The tests that start copies of the program in separate processes rely on timing that is too fragile. A later start now says "waiting" and "asking" before it reaches its outcome. The tests for a slow-starting copy and for a hung copy depend on wall-clock delays, including a thirty-second bound. The tests need to steer those copies deterministically and read what a later start ends in. That keeps the suite fast and keeps it from failing at random.

The helper header gives tests NextLine to read one printed line and Ended to wait for a copy to finish. The tests compare the first line a later start prints against its outcome, such as "handed over". That no longer holds once a start announces "waiting" and then "asking", possibly more than once, while another copy still holds the lock. I want a helper, Outcome, that skips those progress lines and returns the first other line: "ready", "handed over" or "no answer". A slow-start copy that holds its start or shutdown needs a way to be released on cue instead of after a fixed sleep. GoOn writes "go on" to its stdin and expects the write to flush within ten seconds. To check that the first copy was "asked" at some point before it was "activated", regardless of where "ready" falls, LinesUntil collects lines up to and including a given one. It stops on an empty line, which is probably what NextLine returns when the copy prints nothing more. Without that stop, a copy that never prints the target line would make the loop run forever.

The header comment should also say the header covers what the copies print. The Environment comment should be clearer that the runtime folder is the kind a login gives, and that copies find each other beside the settings. The across-process tests should pin down three things. A later start asks at least twice before the first copy is told to go on. The hung case ends in "no answer" within a short bound passed as "bound=4000", and writes nothing. A killed copy's question is seen from the later start's side.